The design-state test file has grown past its subject. Next to scanning, descriptors, read-only drawings, work files, level names and reference attachments, it also checks switching the active file, saving pending changes on a switch, behaviour after a failed save, file attribute checks and file copying for backups. Those behaviours are meant to be owned by the end-to-end runs and the writer fault tests, so the same thing is asserted in two places and the file's stated scope is wrong. Please trim this file back to its own subject and make its header describe that scope accurately.

The file's header describes it as covering active file switching, saving, read-only files, scanning, descriptors, work files, level names and reference attachments. In practice it holds four tests outside the host's in-memory design state. CheckAttributesAndOpen probes mdlFile_checkDesignFile and mdlFile_getFileAttributes against a junk file and a chmod'd file, then opens a drawing and resolves a working model by name. SwitchingFilesSavesPendingChanges and FailedSaveKeepsFileActiveAndOriginalIntact check what mdlSystem_newDesignFile writes to disk when it leaves a file, including a rename fault injected through test::FileFault. CopyFile checks mdlFile_copy for backups.

These are file-system and writer behaviours. The plan is that switching, saving and backups belong to the end-to-end runs and the writer fault tests. Keeping them here means one change to the save path has to be fixed in two suites, and it mixes fault injection into a fixture that otherwise only builds drawings and reads them back. The cleanest fix is to delete those four tests and rewrite the header so it names what stays and says where switching, saving and backups are tested. I prefer that to splitting them into a second fixture in this file, which would still leave the same scope duplicated elsewhere.

Before deleting them, I have to confirm the other suites really assert the same points. That means the pending delete and the 52-byte appended line landing on disk at switch time, the previous file's descriptor going to nullptr, the untouched second file, and the save through mdlModelRef_activateAndDisplay plus closeAllDesignFiles. For the failed save, it means the active model staying put, lastDesignError naming the file, the original bytes being intact, and the change being written on the next switch. I also need coverage for mdlFile_copy refusing to overwrite a read-only target and failing on a missing source. CheckAttributesAndOpen is the one that fits least neatly under "switching and saving". The junk-file and missing-file checks on mdlFile_checkDesignFile, the read-only attribute bit, and mdlModelRef_createWorkingByName rejecting "Sheet 1" probably need a look to make sure they are exercised somewhere. If they are not, I should move them rather than drop them.

Once the tests are gone, the includes shrink. fstream was used for writing junk files. The file_faults support header was used for the rename fault. unistd.h probably has no remaining user either, but I will compile to confirm. sys/stat.h has to stay, because ReadOnlyFileIsNeverWritten presumably still chmods its drawing. The fixture helpers shared with the surviving tests, such as readBytes, designFileOf, lastDesignError and closeAllDesignFiles, may become partly unused. I will check each one and leave it alone if the read-only or level-name tests still call it.

No production code changes, so nothing new needs pinning. The surviving tests should still cover scan batching and END_OF_DGN, the descriptor accessors, adding and rewriting descriptors (including rewrite growth past the last position), a read-only drawing never being written, and level names surviving a save and reopen. That last test still touches saving indirectly, which is fine because its subject is the level table rather than the switch.

For verification, the suite should build cleanly without the dropped headers, and the remaining DesignState_ tests should pass unchanged. The end-to-end and writer fault suites should be run alongside it, to confirm the coverage moved rather than vanished.